When a line's answers are coded in windows, the "how many are left" count is turned into an unsigned number. If the coded position ever runs past the target, the count wraps to a huge value. The window loops then think there is still room and keep writing codes beyond the answers that should be coded. Coding must stop once nothing is left, including when the count is zero or has gone past the end. Storing the two 8-byte halves of the short-answer codes should also not depend on an extra helper or a view of the vector as two words.

In `code_windows`, `left()` returns `static_cast<unsigned>(answers.to_code - answers.coded)`, and `room(positions)` compares that unsigned value against an unsigned `positions`. If `coded` ever gets ahead of `to_code`, for example after a window codes more than was strictly asked for, the difference is negative and the cast makes it enormous. Then `room(window_answers)` and `room(1)` stay true and the loops keep calling `code_usual_window` and `code_window<set>` past the intended stop. The tail check `left() < window_answers` also breaks in the same case, since a wrapped count is never small. I'll drop the cast and compare in signed terms: `room` takes an `int`, and `to_code - coded` is compared directly. A negative remainder then simply fails the test. The tail call converts the remainder to unsigned only after `room(1)` has shown it is at least 1 and the signed check has shown it is below `window_answers`, so that conversion cannot wrap. This probably relies on `to_code - coded` being a signed or pointer difference, which is worth confirming.

Separately, the short-answer path reinterprets the `Bytes16` result as `Words2` and stores each lane through `store8`. Copying the two halves straight out of the vector's bytes with `memcpy` (bytes 0–7 to `next`, 8–15 to `next + first_chunk`) writes the same bytes without taking the vector apart into 64-bit words. Since `store8` has no other use here, I'll remove it. Other callers elsewhere should still be checked.

Tests should pin down several cases: a line where `coded` equals `to_code` with room left in the buffer, where no window is coded; a remainder smaller than `window_answers`, where exactly the tail is coded; and a case where coding overshoots `to_code`, where no further writes happen. A byte-for-byte check that the short-answer codes come out unchanged is also worth having.